Level one looks flat and partly doesn't work. Every object uses the same plain grey texture. The sky gives full white light with ambient equal to the sun, so no face looks different from any other. The road, the player's car and the opponents can't be told apart, and there is no sun in the sky. The checkpoints are thin slabs that a fast car can pass through between two frames without being counted, and the player's car is not tied to the "jeep" script. I want a level where surfaces, cars and lighting can be read at a glance, and where the checkpoints reliably register.

Today the level writer puts one 8×8 solid texture, kTexture in kTextureColour, on every part through WriteDescription. The same texture goes on the ring road, the land, the boxes and every car. WriteSky sets the sun to pure white and copies that value into ambient, so every face gets the same full light. The cars differ only in name, xml and cameras, not in texture, and nothing in the sky marks where the light comes from. The checkpoint boxes have half extents of 6 × 0.5 × 3 and 0.5 × 6 × 3. That is only a metre deep in one axis, and they probably lie along the road rather than across it. Since the race tests whether the car is inside once a frame, a fast car can step over such a slab.

To make faces readable I need textures with structure, not just different flat colours. A flat colour on a box still hides its edges. I'll generate two-colour banded textures as small TGA files: one for the road, one for the player and one shared by all opponents. Each image alternates horizontal bands of its two colours down the rows. With kImageSize 8 and kBands 4, each band is two rows tall. The row arithmetic assumes kBands divides kImageSize and is no larger than it. If kBands were larger, kImageSize / kBands would be zero and the division would fail, so I'll keep those constants compatible. These files are written alongside the existing textures before the meshes and descriptions that refer to them.

WriteDescription needs to take a texture and, optionally, a script name. I'll add both as trailing parameters with defaults: kTexture and no script. That keeps every current call, such as the land and the shadow, byte-for-byte the same. The script key must land in each part's own section, right after texturefile1. I still need to check that DescriptionWriter's Key writes into the section most recently opened. The player's car gets kPlayerTexture and the script "jeep". The enemy copy of the player's car and the opponent cars get kOpponentTexture and no script. The road description gets kRoadTexture. The Box table gains a texture field, for now kTexture on every box, so later boxes can differ without another signature change. Script receivers are no longer written by the script-demo data, so whatever registers the "jeep" receiver for this level still needs a look.

For lighting, the sun becomes a warm off-white (255, 245, 225) and ambient a dim bluish (80, 85, 100). Faces turned away from the sun then stay visibly darker. I'll also add a visible sun: a skyscape quad along axis (1, 0.3, 0), size 20, distance 400, raised by kSunElevationDegrees (50). Its texture is a new solid kSunColour image written in WriteLevelOne. The state has to carry a matching QuadInState, here with scale 1, and I'm assuming the sky reader pairs a state's quads with the sky's quads by index. I'd rather add a quad than change only the light values, because the player should be able to see where the light comes from.

I'll resize the checkpoints to 2 × 6 × 3 and 6 × 2 × 3. They stand across the road at the ring's top and at its left, and the 2-unit half depth is meant to exceed what a fast car moves in one frame.

A test should load the written textures and check the band pattern row by row. It should check that each description's texturefile1 names the right texture and that only the player's body carries script "jeep". It should read the skyscape back and find one quad with the sun texture and the new sun and ambient colours. It should also pin the checkpoint extents.